Tabrin uses its own rule to decide which typed names can become folders of their own. Ravik has an archive rule for the same question. Because the two rules are separate, the programs could disagree about a name and file a device in different folders. Tabrin should judge folder names exactly as Ravik's archive rule does, so that both programs always place a device's files in the same folder.

Right now this header declares IsSafeFolderName, which takes a QString. Its comment says a name is rejected if it is empty, made only of dots, contains "/", "\" or NUL, or is padded with blanks. Ravik's settings/ArchiveFolders.h carries its own IsSafeFolderName for archive folders. Two copies of one rule can drift apart. When they differ, a device that Tabrin accepts during a scan may end up filed somewhere Ravik does not expect. I am dropping Tabrin's declaration and leaving a comment that points to the archive rule. I am not keeping a QString wrapper, because a wrapper of the same name would compete with the one from ArchiveFolders.h. The header keeps the name-length check, IsNameTooLong, and the device-text helpers unchanged.

The archive function takes a std::string. So ScanProjects and the tests need to include settings/ArchiveFolders.h and pass Dirs[level].toStdString() and c.name.toStdString() instead. Any other callers of the old QString version probably need the same treatment, and I still need to look for them. Converting with toStdString produces UTF-8, which should be fine for Cyrillic names, though that is worth checking. The existing FolderNames test cases should keep passing unchanged against the shared rule. That test pins the dots-only, separator, NUL and blank-padding cases, so the two programs are held to the same verdict.